When a side file of a browser database (its journal or its write-ahead log) is something other than the database's own file, removing privacy records must refuse promptly and say which file is wrong. A FIFO planted at the journal's or log's name can leave the database shell waiting until its time limit. A hard link to a file elsewhere that disappears again before the after-run inspection leaves nothing there to name it. In both cases the user should get a refusal naming the file. Nothing elsewhere and nothing in the database may change.

Today `racingShell` wraps the shell run's `opened` callback as `(pid_t shell, std::string_view printed)`. It counts lines and calls the race step before and after the real check. The single race test, `RefusesAndChangesNothing`, builds the whole scenario inline inside its loop over `kRaceCases`: a profile with 401 rows, an outside file (a precious document for Chrome, a crash-written log for Firefox), and byte snapshots. It then runs the removal and checks the refusal text, `removedBefore() == 0`, the unchanged outside and database bytes, the row count, and integrity.

What is missing is coverage of side files that are not regular files, or that are extra names for a file elsewhere. The file layer under SQLite is expected to reject these itself and write why to the shell's error stream. The checker only sees what the shell prints, so it cannot use that message. I am widening `opened` to also take `errors`, so the check can read the layer's words while the shell is still running. That is how it can refuse at once instead of waiting for a FIFO that never answers. The signature change also reaches the other test that builds a `BrowserDatabaseShellRun` by hand; its no-op `opened` lambda gains the third parameter. The production shell runner needs to pass stderr through as well, which I still need to confirm across the project.

I could simply append the new cases to `kRaceCases`. I prefer a separate test, `RefusesWhatIsNotTheDatabasesOwnFileAtOnceByItsName`, because it states the behaviour being pinned down: refusal by the layer, naming the file. Having two tests means the scenario setup must not be duplicated. So I am lifting the loop body into `expectRefusedAndNothingChanged(const RaceCase&)`, with its shell wrapped for the new hook, and both tests just iterate and call it under `SCOPED_TRACE`.

The hard-link case needs a hook at a point the current struct lacks. `putBack` runs only after `removeBrowserPrivacyRecords` has returned, which is too late. The link has to be gone after the shell ends but before the removal's own deletion step looks at the side files. Only then is what the layer reported the sole evidence. I am adding `shellEnded` to `RaceCase`, defaulting to empty so existing initialisers stay valid. The helper wraps the raced shell in `racing.databaseShell`, so that hook runs right after the shell returns. In that case `putBack` is empty, since the link is already unlinked.

For the FIFO cases I want both timings on line 1. Using `at(1, false, ...)` covers the journal for Chrome and the log for Firefox, with the plant placed so SQLite's first open meets it. Using `at(1, true, ...)` covers the journal "as the shell starts". Each `putBack` unlinks the FIFO so the post-run `readFile` and `querySQL` on the database are not disturbed by it. The expected texts are ": History-journal non è un file ordinario.", ": cookies.sqlite-wal non è un file ordinario." and ": il file cookies.sqlite-wal non appartiene solo a questo profilo.", appended to "<name> di <browser> non è stato modificato".

The tests should pin down the exact refusal wording, including the side file's name, and that `removedBefore()` stays 0. The outside file's bytes must be identical afterwards; for the hard link this shows nothing was written through it. The database's bytes, its 401-row count and its integrity must be unchanged too. If the shell were left hanging on a FIFO, the run would end only at the time limit with a different refusal, so an exact text match also catches a slow or unnamed refusal.